The helper that turns a numeric skin colour value into a colour is named colorFromSkinValue, which does not match the project's naming style for free functions and ties a general conversion to skins. Rename it everywhere it is called, test fixtures included, so callers read consistently.

The skin tests and the design-face fixture build expected font colours by passing raw integers such as 50420 and 16765817 through colorFromSkinValue. The conversion itself is fine. The name is the problem: it is lower camel case where the surrounding free functions like LoadSkin are upper camel case, and it describes the value's origin rather than what the function does. I'm settling on ColorFromNumber, a plain rename with no change in behaviour, rather than keeping an alias. An alias would leave two spellings in circulation.

Every call site has to move together, or the build breaks. That covers the label lambda in designControls and the assertions in GarbageFontValuesKeepTheCurrentFont, plus the declaration and definition, which I still need to locate. Other callers in the loader probably exist and need a search. The existing tests do not pin the conversion itself. They should pass unchanged apart from the name, which does not confirm that the same integers still map to the same colours.